When the Japan map is painted into a small target such as a window or thumbnail, it becomes hard to read. Prefecture borders, dot outlines and frames thin out to nearly invisible hairlines. Dots shrink to specks. Labels can drop to one or two pixels tall. The highlight outline around a selected prefecture is very heavy at large sizes, yet can still vanish when the map is small. At any scale, lines, dots and text should stay large enough to see, and large renders should look the same as they do now. This matters most in small on-screen views.

PaintMap applies the scene-to-device transform toDevice and then uses the scene's own sizes as given: scene.borderWidth for pens and frames, scene.dotEdge and scene.dotRadius for dots and non-frame shapes, and borderWidth times four for the highlight. All of these are in scene units, so their device size shrinks with toDevice.m11(). In a small window that scale is small, and they drop below a pixel. Text sizes go through toDevice.m11() into a pixel size with a floor of only 1, so labels can become unreadable.

Rather than rescaling the scene, I want a minimum device size for each mark. I can work out how many scene units make up one device pixel as 1 / m11. To guard against a zero or near-zero scale, I divide by std::max(m11, 1e-9). Each size then becomes the larger of the scene value and a pixel floor: 0.7 px for border and dot edge widths, 2.5 px for dot radius, and 1.5 px for the highlight. At large scales the scene values win, so those renders are unchanged. The only exception is the highlight, whose multiplier I am lowering from 4 to 3 because it looks too heavy. I compute the adjusted borderWidth, dotEdge and dotRadius once, then use them everywhere the raw scene fields were used before except the highlight, including the Frame shape and the Circle and other shape pens. This keeps strokes consistent with each other.

Using m11 alone assumes uniform scaling without rotation. That seems to be the case given how text is already sized, but it still needs a look. For text, the floor moves from 1 to 8 pixels. This can make labels overlap on tiny maps, but that is better than illegible text. Very large scales are not affected.

A test should render a scene into a small target and check that borders and dots cover non-zero pixels, and that text pixel size is at least 8. It should also render into a large target and check that the dot radius and border widths match the scene values. Finally, it should check the highlight width at large scale, which is now three times borderWidth.